While the hardware list is being built, boards that sit behind a controller, such as a PoE board behind a KELT2, briefly look disconnected to every other thread and process. Opening such a sub-hardware device during a listing can fail with "Device is currently not available, e.g. disconnected!" even though the board never left. Listing runs often and at the same time as normal use, so these spurious failures break users. Sub-hardware that is present should stay available throughout a listing, and no device IDs or handles should be leaked. A board that really has gone should still show as unavailable once the listing completes.

The adapter builds the hardware list in two steps. First it walks sysfs and records the discovered controller device files in the shared registry. Then it runs the sub-hardware functions for each parent to find the boards behind it, and updates the registry a second time. The trouble is the first update: it records only the device files. Any sub-hardware entry that was present before is therefore absent until the second update writes it back. Another thread or process constructing a ZolDevice for HWT_KELT2_POETOE in that gap is told the device is not available. The longer the probe runs, the wider the gap.

I want the first update to carry over what the registry already believes about sub-hardware. To do that, I copy the hardware table out of the registry while holding its global mutex, using the same 100 ms limit the registry's own updates use. From that copy I pick the entries that are used, present, and of one of the kSubHardwareTypes. I keep only those whose parent's device file was discovered again in this pass. They are then re-recorded together with the device files, so they stay present while the probe runs. The second update stays authoritative: if the probe no longer finds a board, that update clears its presence.

The code suggests a simpler option: hold the global mutex across the whole listing, probe included. I'm not taking it. The sub-hardware functions open devices and talk to hardware, which can take a while. Every other registry user would stall behind it or hit its timeout, and that just trades one failure for another. Taking only a short snapshot under the lock keeps the critical section as small as the existing updates.

There are edge cases. If a parent controller disappears, its sub-hardware must not be carried over, which is why the parent's file has to be rediscovered. If the sub-board itself has gone, it stays present only for the length of the probe and is no longer present afterwards. Because probing opens and closes handles, I also need to make sure no device ID slot is left taken and the simulator has no IDs still issued.

The test pins this down. A KELT2 with its attachment register set gets one initial listing. Then a thread lists 100 times while the main thread opens the POETOE sub-hardware up to 200 times, and every open must succeed. After the join, the simulator's issued IDs must be empty, and every devIdSlot in the used registry entries must be kFreeDeviceIdSlot. Finally I clear the attachment register and list again. The list still reports HWT_KELT2_POETOE with one instance, but opening it must fail with the exact "GetDeviceFileNameAtomic_Functor(), Device is currently not available, e.g. disconnected!" message. This shows that presence really settles at the end rather than sticking. The test needs the thread header.

While I'm in this file, I bring it in line with the project's formatting at the wider column limit, as the neighbouring sources get too. The header comment, WithErrno, CreateKeltAgain, the model table and the expected vectors are rewrapped, with no change in meaning. In RegistryEntries I make the conversions explicit, building a uint32_t from hwType and a std::string from devFile before emplacing. The field types probably don't convert cleanly through emplace_back otherwise, and that is worth a check against the registry layout.